MQTT write commands that the publisher refuses before they reach the site leave no audit trail. Examples are malformed JSON, registers that cannot be written, and retained commands. Accepted writes are attributed to their origin, but these refusals are only counted and answered on the result topic. For a complete write audit, they should be recorded too, with what was asked and who asked.

Today the publisher header exposes a write sink, a log sink and a record document callback. The write sink hears only commands that passed the checks. When a check fails, the core bumps `writesRefused` and publishes a refusal payload, and nothing else learns of it. The site's audit therefore cannot see these attempts. I am adding a refusal callback type to this header. It carries the data ID, the command as far as it could be parsed (register -1 when unreadable), the sender as the command names itself, and the reason. It runs on the publisher's thread. I considered routing refusals through the write sink, but that would blur its contract: the write sink queues work and returns a `WriteQueueing`.

I am using a setter, called before `start()`, instead of a new constructor argument. That keeps existing constructions unchanged. It also lets the outlet wire the refusal sink after building the publisher, so that it forwards to `auditRefusedWrite`. The core has to treat an unset sink as a no-op. Tests should check that a refused command reaches the sink with its id-derived sender, its reason, and register -1 when unparsable.